With g++ 12 at -O2, the theme file reader gets a -Wmaybe-uninitialized warning. The warning points at the string alternative of a story variant as it is moved into the returned value. It is a false positive, but it is noise, and it breaks builds that treat warnings as errors. The build should be clean on that compiler, and story parsing should behave exactly as it does now.

Today read_story reads a plain string with node.value<std::string>() and returns story::Story{std::move(*text)}. For a table of languages it fills a std::map and returns story::Story{std::move(texts)}, or an empty optional if no entries survive. Each of these paths builds a temporary Story and then moves it through the std::optional and the std::expected on the way out. That variant move is where g++ 12 wrongly reports the string alternative as maybe uninitialised.

I'll cut down the moves. I'll declare one std::optional<story::Story> and emplace the Story in place. Then I'll emplace the variant alternative directly, index 0 for the string taken from as_string()->get() and index 1 for the moved map, and return the named optional. The empty-map case returns the same optional with nothing emplaced, so it still yields nullopt. The warning may still fire elsewhere in the file, so I'll also add a pragma. It is limited to GCC 12 and excludes clang, so other compilers keep the warning. This relies on Story being default-constructible with a public `value` variant, where the string is index 0 and the map is index 1. I'll confirm that in the story header. Tests should pin down three cases: a string story, a multi-language table, and a table where every entry is skipped, which must give nullopt.